The test fixture that builds fake game programs decides whether a name ends in ".exe" with locale-dependent std::tolower, while the code it exercises folds ASCII letters its own way. Several files each carry a private copy of the same comparison. One shared ASCII-only rule should apply everywhere, so tests and production agree on which names count as Windows programs.

Today FixtureHome::Program takes the last four characters of the relative name, or the whole name if it is four or shorter. It lowers them with std::tolower and compares the result to ".exe" to choose an "MZ" header over an ELF one. That folding follows the C locale, while the scanning and parsing code folds only A–Z. Meanwhile the same little helpers (EqualsIgnoringCase, SameNoCase, Lower, AsciiLower, FoldAsciiCase's local FoldChar) are copied across files. I am moving them into platform/AsciiCase.h and pointing every caller at it, this fixture included.

Here I use the shared case-insensitive equality on a string_view tail instead of building a lowered copy. That needs an explicit size >= 4 guard. Shorter names could never equal ".exe" before either, so the outcome for them does not change. With <cctype> gone I should check that <string_view> still arrives through an include. A test should pin down that names ending in ".EXE" or ".Exe" get the MZ header, and that "exe" or ".ex" do not.